The UDP hosting test where a far player downloads a large world while the host keeps ticking allows up to 240 seconds. That limit, and its comment, assume roughly 0.4 MB/s at a 150 ms round trip, which came from a send window that stopped growing past about 120 ms of round trip. Downloads now take only seconds, so the test should use a tighter limit that still allows for a busy machine. The comment should also explain what the old slow rate was. Separately, the link-delaying test helper should take settings that can grow beyond a single latency value.

Today the test puts a LatencyRelay in front of the host with 75 ms each way, which gives a 150 ms round trip. It paces host steps every 10 ms and loops until the far client has downloaded, until the host drops it after the first 10 s, or until 240 s have passed. The comment ties that limit to 0.4 MB/s at a 150 ms round trip. That rate was a symptom of a window that stopped growing past 120 ms of round trip, not something to keep planning for. Now that the download finishes in seconds, 240 s mostly hides a slowdown. I am halving the limit to 120 s. That still leaves room for a loaded machine and is still far above the 28 s at which the old host let the player go with 8,192 pieces queued. I am rewriting the comment to say this and to keep the old rate only as history.

I am also moving to a DelayRelay that takes an options struct with a named delay field in place of a bare duration. That way later knobs, such as loss or jitter, probably, can be added without a new helper or a growing list of positional arguments. The bench that joins across a far link uses the same relay, so it switches too. It passes round_trip / 2 through a duration_cast to microseconds, which suggests the field is probably microseconds. Any other user of the old header still needs a check. The test should keep pinning the same two things: the player is not let go, and the download completes within the tighter limit.